The platform-service tests imitate "a run that ends or is killed" and "the next start of the game" by forking the test process and running code in the child without exec. Such a child is not a real start. It inherits the parent's memory, including any loaded notification and store state and the file writer's machinery, and it keeps only the thread that forked. A check about the next start can therefore pass for the wrong reason, or the child can hang. Each of these runs should be a genuinely fresh start of the game, so the tests show what a player would see after a kill or restart.

Today each of these tests calls fork() and runs the scenario inline in the child. For example, LocalNotifications::deliverDue exits from inside the listener, or names(LocalNotifications::pending()) is compared with {"b", "c"}. The result comes back as an exit status read through waitpid and WIFEXITED/WEXITSTATUS. The two larger scenarios build a LocalNotifications in the child, hold the disk with support::HeldFileSyncs, and then end with std::exit. The next-start lambda in AHeardNotificationLeavesTheFileOnceTheGamesSavesAreOnDisk forks in the same way and checks whether "bonus" is still pending.

That approach has two weaknesses. The forked child is a copy of a process that has already scheduled, flushed and heard notifications. Anything held in statics or caches comes along, so "a start after them finds b and c" may be reading memory rather than the file a real start would read. Also, io::FileWriter very probably works on another thread, and HeldFileSyncs holds syncs back. After fork only the calling thread survives, with whatever locks the others held at that moment. Code such as the hear-while-held scenario, which flushes, polls and exits with destructors running, is doing exactly what is undefined after a multithreaded fork. The same pattern appears in the commerce, device and state-on-disk tests, so I want one shared way to start a fresh child.

The plan is a separate child program that is started by exec. It takes the bundle path and a mode name, plus the mode's arguments, and each mode reports its outcome through its exit code as the inline code did before. A helper runs the child and returns the code, mapping a death by signal to a value of 128 or more, which callers can assert on. It also takes an optional log path for standard output and an optional hook that runs in the child before exec. That hook covers the cases that must change the child's environment first: the private mount namespace for os-release, which returns 77 to skip the test, and dropping to another user, which returns 91. I prefer this to keeping fork and clearing state by hand, because a fresh exec is the only way to be sure nothing carries over.

The parent probably holds the state directory as a running game does. Where the parent has already opened that state, a fresh start would find it taken. So before starting the child in those tests I hand it over with passStateLock(statePath("")); nextStartHears therefore has to capture this. In the hear-while-held and hear-saving scenarios the child does all the work itself. I still need to check whether the parent holds the lock at those points.

Each mode must reproduce its scenario exactly. "deliver-dies" ends inside the listener without saving. "pending-is" and "pending-has" take the expected names as arguments. "hear-while-held" takes the file and "1" or "0" for exitsAtOnce, and keeps the two polls and the journal check. "hear-saving" must save as saveWhileHearing does, bumping "coins", while its sync is still held. The failure messages can stay as they are.

The tests should keep their existing expectations: the pending lists after a death mid-delivery, the journal gone, "missed" absent and "later" present in the file, and "bonus" not heard at the next start. The only difference is that these facts are now observed from a process that starts from nothing.